The 3D physics world falls behind real time whenever a frame takes longer than one 1/60 s physics step. By default it advances only one fixed step per call, so physics runs in slow motion at low frame rates. Each step should advance by the full elapsed time, with a fixed upper bound so a long stall cannot cause runaway catch-up.

Physics3DWorld::stepSimulate passes _maxSubSteps to Bullet's stepSimulation with a fixed step of kFixedTimeStep (1/60 s). _maxSubSteps defaults to 1, and setMaxSubSteps lets callers change it. With a limit of one, a frame that covers several fixed steps still advances the world by only one step, and the extra time is lost. Objects then lag wall-clock time whenever the frame rate drops. The header comment describing "Bullet interpolating the rest" also makes the behaviour sound better than it is.

A per-world knob whose default is wrong invites every caller to tune it. I would rather fix the policy: a kMaxSubSteps constant of ten, with the setter, the getter and the member removed. I will check for remaining callers of setMaxSubSteps or getMaxSubSteps. The header comment should say that a remainder below one step carries over to the next call and that time beyond ten steps is dropped. A test should step with a dt covering several fixed steps and see that many steps taken. It should also check that a very large dt is capped at ten steps rather than simulated in full.